Several Python bindings hand native byte buffers back as Python bytes, for example the animation encoders, PNG and PDF export, colormap LUTs, contour images and font bytes. Each one repeats the same conversion and error check. I want one shared way to turn a byte buffer, or a result that may have failed, into a Python bytes object. That way every binding behaves the same, including for empty buffers.

Right now encode_animation runs the encoder without the interpreter lock. It then checks the result itself: on failure it calls raise_error, and otherwise it calls PyBytes_FromStringAndSize with a reinterpret_cast and a Py_ssize_t cast. The PNG, PDF and colormap LUT bindings repeat that same code, and the contourf image and body-font bindings repeat the conversion. The plot bindings already have a file-local result_or_error template, but nothing outside that file can use it. I'll move result_or_error into the shared frame header, next to raise_error. I'll take Result as a forwarding parameter so it accepts any result-like type. I'll also put a bytes_result helper in results.h that takes a span of const uint8_t.

The helper has to call PyBytes_FromStringAndSize directly. It must not go through Py_BuildValue's "y#", because that turns the null data of an empty buffer into None. The comment in contourf explains this, and the comment should move into the new helper. So animation encoding reduces to result_or_error(bytes, bytes_result), and this file needs to include results.h. One thing still needs a look: encode's return type has to convert to a span of uint8_t. Tests should cover two cases. An encoder error must still raise the mapped exception, and an empty buffer must come back as b"" rather than None.